When an ID3v2 save or tag removal fails, the program always reports that the audio engine is holding the file. A full disk, a missing permission or a read-only file system all look like "in use", so the user waits for a release that never comes and never learns the real reason. Only a file the engine actually holds should be reported that way. Other failures need their own status along with the path and the system's reason. A user's file that merely looks like one of our temporary files must be left alone.

Today every rewrite failure of TID3v2::Save and TID3v2::Remove ends in kStageRewrite. The RewriteFailures test encodes this: the Id3v2Save and Id3v2Remove writers carry kStageRewrite as their failure stage, and the test compares Id3v2WriteStage against it for every injected failure. The state already distinguishes kStageRewrite, meaning the engine holds the file, from the new kStageWriteFailed, which means the new file could not be written, with Id3v2Error holding the path and reason. So the writer's own failures should report kStageWriteFailed and fill in the message. Only the "HeldByTheAudioEngine" injection should keep kStageRewrite and leave the message empty.

I considered giving each failure injection its own expected stage. That would spread the rule across the table. The rule is simple enough to state once at the check: held means kStageRewrite with no error text, and anything else means the writer's stage with a non-empty Id3v2Error. I put the error string in the failure message so a wrong or empty reason is visible. The existing checks stay as they are: after undo() the file bytes and the directory entries must be unchanged.

The neighbour case needs a second look. A file named like our temporary, with a dot, the file name, "~" and six characters, but without the check characters, belongs to the user and is not ours to remove. I rename that case so it no longer calls it a crashed rewrite's leftover, and it should still be reported as a neighbour that survives. The writer code probably needs checking that its cleanup matches only genuine temporaries.